The CAN core's queue code, which covers the receive ring's rare paths, the transmit queue and send, does not build with the compiler for our Windows CE target. It relies on C++11 features such as std::atomic with explicit memory orders, constexpr, nullptr and the <cstdint> fixed-width types, and that toolchain does not provide them. The code should compile there, alongside the headers it shares with the rest of the core. Its behaviour must stay exactly as it is: the same claim protocol between reader and IST, the same memory ordering, and the same overrun-marker and queue-full results.

Today the queue code is written against the C++11 library. The claim between the IST and a reader is a std::atomic<uint32_t> taken with compare_exchange_strong in ReplaceNewestWithMarker and compare_exchange_weak in ClaimSlot's retry loop, both with acquire on success and relaxed on failure. The claim is released with a release store. Read, ReadSeen, WriteSeen and Write are atomics loaded and stored relaxed or acquire. MarkerPending is a std::atomic<bool>, and TakingFlag spins on an exchange(true). Around these sit constexpr constants and a constexpr ClaimOf, nullptr returns, std::memcpy and uint32_t/uint8_t everywhere. None of this is available on the CE compiler, so the file cannot be built for the device at all.

I don't want to rewrite the synchronisation. I want to spell it in what the target offers. The shared header is moving to a small atomic word with order-named operations (LoadRelaxed, LoadAcquire, StoreRelaxed, StoreRelease, ExchangeAcquire, CompareExchangeAcquire) and to the Windows integer types from the compat header. So here each std::atomic call maps one-to-one onto the operation with the same order. Keeping the order in the name means every acquire/release pairing the queue comments rely on stays readable at the call site. I'm also adding a short note at the two claim CASes saying what the acquire orders against. I considered plain Interlocked calls at each site, but that would scatter the ordering intent and double the code that has to match the header.

A few translations need care. The CE operation takes the expected value by value and answers a bool. That drops the "expected = 0" reset in ClaimSlot's loop. The weak CAS becomes a strong one in the same loop, which is harmless since we retry after CoreYield anyway. The failure ordering is no longer stated separately. Nothing on the failure path relied on more than relaxed, so an acquire-or-stronger failure from the wrapper only adds ordering. MarkerPending turns from bool into a word holding 0 or 1, so its stores become 0/1 and its load is tested for nonzero. The TakingFlag exchange in WaitOut must compare against nonzero explicitly.

The rest is mechanical. constexpr constants become const. ClaimOf becomes inline. nullptr becomes NULL in XmtQueueReserve, XmtQueueTake and ReserveBehindPendingMarker. <cstring> and std::memcpy become <string.h> and memcpy. uint32_t and uint8_t become UINT32 and BYTE, including the cast for CAN_ERR_RCVQUEUEOVERRUN and the SR read in SendLocked. Core.Running is read with LoadRelaxed as before.

Other files move with it. The header drops the default member initialisers, which C++03 lacks, in favour of constructors. It also replaces alignas(64) with padding arrays so the reader's and IST's indices still keep apart. The register and interrupt layers lose static_assert, constexpr and the range-for over an initializer list. One thing still needs a look: RcvQueue's constructor now sets only Slots and Length, so I'm relying on the atomic word's own constructor to zero Read, Write and the other words. I should confirm that, because the old brace initialisers guaranteed it.

A test should pin down that the behaviour is unchanged. With a full queue and no reader claim, ReplaceNewestWithMarker overwrites the newest slot with the overrun marker, clears MarkerPending and answers true. With the claim held by a reader it sets MarkerPending and leaves the slot alone. With room found under the claim it answers false. ReserveBehindPendingMarker copies bytes 4–7 and the timestamp of the newest entry and returns NULL when the marker filled the queue. XmtQueueReserve and XmtQueueTake return NULL at full and empty. QueueReset leaves all indices and MarkerPending at zero, and a freshly constructed queue starts zeroed.